The editor's start screen and top bar use the 🎬 emoji as their brand icon. On systems without a colour emoji font it renders as a missing glyph or a mismatched image, and it ignores the amber color set in the stylesheet. The ratio chip in the top bar also has no fixed height, so its size can vary. The header should look consistent and on-theme on every platform.

Today both _buildStartScreen and _buildTopBar set the icon label to "🎬". Each label has an amber color (#E7A86D) and a font size in its stylesheet, but an emoji glyph usually comes from a colour emoji font. Such a glyph carries its own colors, so the CSS color probably has no effect. Where no emoji font is installed, the label may show tofu instead. I want a plain Unicode geometric symbol, "▣", because ordinary text fonts cover it, it takes the label's color, and it scales with font-size. I'll use the same character in both places so the start screen and the top bar still match. Drawing a pixmap icon would also work, but it needs an asset, and a text glyph keeps the existing stylesheets working.

In the same bar, m_ratioChip is a styled label with 5px 10px padding and a 10px border radius. Its height currently depends on the font and the layout. Fixing it at 30 keeps the rounded pill steady next to the larger icon and the title.

The inspector pages set "background: transparent" as a bare declaration. That likely spreads to every child widget. I'm scoping that rule to the page's own objectName in a separate edit.

A test should check that both labels contain the new character, and that the ratio chip's minimum and maximum heights are both 30.